A driver instance can be run more than once, but a second run seems to start with the first run's bookkeeping still in place. Its event counts, such as the number of state events, its failure counts and its run phase should describe that run only. I want each new run to start these afresh. I also want tests that pin down three things: how the run stops when it hits the limit on right hand side evaluations, that time and states stay consistent when a model evaluation fails partway through a step, and which step point embedded runs record for their stored outputs.

When `Driver::run` handles `driverAction` 1, the start of a run, it goes straight into computing consistent derivatives and setting up. It never clears the driver's own bookkeeping in `driverRun`. That covers `runPhase`, `extRestart`, the grid-4 fields (`grid4Count`, `grid4Base`, `grid4Interval`), the `failureCounts` array, and the event counters `timeEvents`, `inputEvents`, `stateEvents`, `stepEvents` and `eventPoints`. So if I rerun the bouncing ball on the same instance after `integratorDimensionCheck` and `gridSetup`, `stateEvents` probably comes out as the sum over both runs instead of 2. `runPhase` may also still hold the value the first run ended with.

The fix is to reset those fields at the top of case 1, before anything else in the run reads them. I could clear them when the driver is constructed instead. That would not help a second run, though, and expecting every caller to remember a reset invites the same bug again. The start action is the one place every run passes through. I will reset only what the driver owns and counts. Caller-supplied things like `savedOutputs` and `savedOutputCount`, and the options, stay as they are. I will use `std::fill` over `std::begin`/`std::end` for `failureCounts`, so it needs `<iterator>`.

For the bouncing-ball test I extend the existing case rather than write a new one. After the first run's 12 rows and 2 state events, it reruns the dimension check and grid setup and runs again. It expects 1 as the result, 12 rows again, and `stateEvents` exactly 2. That is the assertion that would fail if the counters carried over.

The evaluation-limit test uses `decayModel` with `options.fmax` and `fmaxLimit` both set to 10. With four evaluations per output interval, the check after the third interval sees 12 evaluations and stops the run. So I expect a return of 2, four rows including the start row, and `fmaxLimit` raised to 20. The printed message must contain "fMax = 10 evaluations of the right hand side" followed by a newline and "(Actual number of function evaluations: 12,". `runPhase` should end at 2. I match only that prefix of the message, so the wording after the count can still change.

The model-failure case already checks that the last row lies at or before 0.5. I add that when the last stage of the step to 0.5 fails, `c().T` is still 0.4. The state should equal the start value times the one-step factor `taylor(-0.05, 4)` raised to the fourth power, meaning four completed steps. This pins that time and states roll back together and never get out of step. Whether the current failure path already does that still needs a look when the test runs.

For embedded runs I drive `aadsbs` by hand. The setup uses `MaxFixedStep` 0.1, one saved output, and `embedded` set to 1. After the start point, `savedOutputTime` is 0.0. After the call that reaches 0.5 in five steps, `T` is 0.5 and `savedOutputTime` is 0.4. The saved value should fall strictly between exp(-0.2) and exp(-0.25), so it comes from a stage evaluation inside the last step, not from either end of it. I clear `savedOutputs` at the end so no dangling pointer survives the test. A matching test checks that a normal, non-embedded run leaves `savedOutputTime` at 0.0. That guards against the step-point storage running when it should not.